The primitive-building file mixes two jobs: it builds the cube, cylinder and cone geometry, and it also exports the C entry points CreateCube, CreateCylinder and CreateCone, each doing its own parent lookup and handle conversion. The sphere and plane already have internal builders that work on an existing entity. I want the cube, cylinder and cone to work the same way, so this file holds only engine-internal geometry and the C-facing layer can live in one place. CreateCube, CreateCylinder and CreateCone must keep their current names and behaviour for callers.

Right now the file ends with an extern "C" block. CreateCube resolves its parent with parent_of, creates a Kind::Mesh entity, adds a surface, writes six faces and returns handle_of(e). CreateCylinder and CreateCone both forward to round_mesh, which sits in the anonymous namespace and repeats the same parent, entity and handle steps before it clamps segments between kMinSegments and kMaxSegments, builds the side and, when solid is set, the caps: a bottom cap always and a top cap only for the cylinder. So handle and parent checking is tangled into geometry code. The neighbouring files are being reshaped the same way: CreateMesh, CreateSphere and AddVertex give way to plain helpers such as add_vertex and add_triangle, and the scene graph loses its C block too.

I will split each primitive into a builder that takes an E3DEntity& and only fills it in. The cylinder and cone share one builder with a bool solid and a bool cone, and a separate builder handles the cube. I will close the anonymous namespace right after side, so side and cap stay private while the builders are visible inside e3d. That follows the existing build_sphere and build_plane pattern and is better than keeping round_mesh with an op string, because diagnostics and handles belong to the API layer. If add_surface fails, a builder simply returns without marking bounds dirty, matching how the old code returned early.

The exported functions still need a new home: they have to create a Mesh entity under the resolved parent and call the builders. Their declarations also need a header the API layer includes. Parent handling is the subtle part. round_mesh used parent_of, but sphere used entity_of plus a null check, and the replacement should probably pick one rule for all of them. Tests should pin down that a dead parent handle still makes these calls return null, that a null parent gives an unparented mesh, that segment counts outside the allowed range are clamped, and that a solid cone gets one cap while a solid cylinder gets two.